The source tree doesn't follow one consistent layout. Some long statements run past the line width used elsewhere, some empty constructor bodies take two lines, and comment alignment varies. The whole codebase should match the project's formatting style so diffs stay clean and reviews focus on logic.

In the bulk-transfer test, emulatorAnswersNamedRequests builds the address from bytes 5 to 8 of each answer by calling CSynthEmulator::linear. That declaration is written as one statement whose argument list starts after the initializer and runs too wide. The other sources have the same kind of drift: some empty constructor bodies are split across two lines, some wide tables and initializer lists are wrapped unevenly, and trailing comments aren't aligned. I'm reformatting to one consistent style across the project instead of hand-fixing single spots, so the files stay uniform the next time anyone runs the formatter.

For this test, the only change is breaking the line after the equals sign and indenting the linear call beneath it. The casts, the byte indices and the QCOMPARE and QVERIFY checks stay exactly as they are. Nothing changes in behaviour, so there is no new test. The existing suite should still pass unchanged, including the address-order check.